When Zinkraft starts with a .zn2 scene on its command line and that scene fails to load, the user should be told why, the same way as when opening through the menu. The message must not come up under the splash, where nobody can answer it. A failed save should also give the system's reason, not just "Could not save".

At startup, ZinkraftMain calls LoadSceneFile on argv[1]. The user-facing open path, OpenSceneFile, does more. It collects the log's reason with a wait cursor, puts a new scene in place when the failure left none, and calls TellFailure. I want the start path to share that logic. So I split the load-and-recover part into a private OpenScene that returns the ELoad result and fills in the reason. OpenSceneFile tells the failure at once. The new OpenStartSceneFile defers it. At start the splash and the modal state make an immediate box bad: it could not be answered, and it would block the splash's click. So the deferred tell retries on a short timer until no modal or popup widget is active and the event loop runs at level 1. The start scene is not added to the recent files.

For saves, I record errno from the failed write in a new m_SaveError, reset at the start of UserSaveSceneFile, and build the box text with std::generic_category's message. When no errno was recorded, the text stays as it is now. Tests should read the box text for a missing folder, a non-directory and an unwritable path such as /sys. For that they need a helper that reads a message box's text from the selection.